Thumbnails for large C3D and ASCII STL models are costly: the whole model is read into a point list and only then drawn. Memory grows with the file, and the time budget can be spent before anything is drawn. A thumbnail should be drawn straight from the file. It must give exactly the picture that reading the model and then rendering its triangles gives, for both C3D forms and for loosely written ASCII STL. When the budget runs out part way, what was already drawn must stay. A budget spent before the model's bounds are known must count as a failed read.

Today the renderer tests check the budget only at the edges. The old test adds 100 zigzag points, sets `DebutExtraction` three budgets in the past and expects `DrawPaths` to return an all-white picture. That proves an exhausted budget draws nothing. It proves nothing about a budget that runs out in the middle, which is the case that matters for big files: the points drawn before the clock ran out should remain, and the ones after should not. I want the test to drive a clock that moves on by a millisecond at each reading, so the budget runs out part way through a long input.

For paths, a zigzag of 10000 points along X should leave column 5 drawn and column 80 blank. For triangles, I stack 20000 thin strips along Y and swap them into `PointsVignette` by exchanging `Points`, `Nombre` and `Capacite`. The first strips, near the bottom, should show at (50, 95), and the last ones, near the top at (50, 5), should not. A small helper that marks every column holding a non-white pixel keeps the path check readable. The spent-before-start case stays, now through `DrawTriangles`. The picture is blank, and the extraction side probably rejects it through its new check for an untouched picture.

The heart of the work is drawing straight from the file. The reader is being split so the C3D header is checked on its own, against the file size, before any vertex is read. The file is seen through a read-only mapping, and the clock is read as the data goes by, through `suivre` on the file object. `PointsVignette.Limite` bounds how many points are kept, and the extent of the points left out is still recorded. With the model walked directly from the file, the risk is a picture that differs in framing or in which triangles count. So I pin down the strongest property I can: for the same file and the same `TailleDemandee`, `dessiner_c3d` must produce a picture equal pixel for pixel to `ReadC3d` followed by `DrawTriangles`. The same holds for `dessiner_stl_ascii` against `ReadStl` plus `DrawTriangles`. A direct comparison is better than hand-picked pixels, because any drift in the bounds shows up at once.

The edge cases go into the files themselves. For the C3D list form, one lone point after the last whole triangle lies in the extent but is never drawn, so the framing must include it while the drawing skips it. For the indexed form, a triangle names vertex 100000, which does not exist, and must be left out. I build both forms from a wavy surface so the picture has real content, and I check more than 1000 non-white pixels. I use two sizes, 50×50 and 37×61, to catch any square-only assumption in the framing.

For ASCII STL, the file mixes `facet`/`FACET`, `vertex`/`VERTEX`/`Vertex`, CRLF lines, a tab and a `\x01` control byte as blanks, and two trailing vertices that make no triangle. The point count must come out as 3·4500+2. A cut copy with `vertex 1 x 2` inserted before the row starting at 45 must stop there, at 3·2250 points. In that case the direct drawing must stop at the same place. `dessiner_stl` must answer `ResultatStl::Lecteur` for these text files, handing them to the ASCII path.

Last, an ASCII STL needs one pass for its bounds before it can draw. So a budget already spent before that pass ends has to make `dessiner_stl_ascii` return false rather than a half-framed picture. I check that with `DebutExtraction` set three budgets back.